A merge seal that takes in a spec's tip is linked to that tip only by its position in the spec's sealed_by list. When two clones' records are united, that order can come out differently, and ancestry walks then go wrong. Either a seal merges nothing, or it merges the wrong tip. The record should name what such a seal took in, so that the link holds no matter how the union orders the list.

Today MergeLinks links each sealed_by entry to the one before it. The left_heads list covers only one case: a seal that chained on while the tree held HEAD's seal. An applied merge relies on its seal sitting right after the tip it merged. When two clones' records are united, a seal from the other clone, such as a2 sealed on a1, can land between them, or the merge seal can end up after a2. I want one general record of "this seal took in that one", so I am widening LeftHead into TakenIn and left_heads into taken_in. That renaming reaches the JSON field name, unplain_id's field labels, the merge test and the link flag, which becomes taken_in instead of left.

Inside MergeLinks, any sealed_by entry that the record also names in taken_in must not get an order link to the entry before it, because its position means nothing. I collect those seals, sort them, and skip them with a binary search. A test should check both orders, {a1, a2, m} and {a1, m, a2}. In each, m must reach a1 and not a2, and a2 must merge nothing. The merge_spec test should only need the rename. Its expectations stay the same.